The admin pages now accept a change only when it arrives with the token that its own form page hands out, and a delete link carries that token too. The test harness can still only send a bare GET or POST, so tests that save settings or delete list entries no longer act the way a browser does. The tests need a simple way to send a form from its page and to follow a delete link as the list shows it.

Today the harness offers Get and Post, both built on Call, which runs the extension and returns a TResult holding the page and the HTTP status. A test builds the query and body by hand and sends them directly. Now the editing forms carry a hidden input named kTokenField, and the pages refuse a request that lacks the token of its own form. So every saving test needs the token, and the token is only known from the page.

I want the harness to read the token the way a browser gets it, not to compute it from the key. That keeps the tests checking what the page emits, which is the per-form binding the new tests insist on. FormToken looks for the exact hidden-input text, <INPUT TYPE=hidden NAME="…" VALUE=", and returns the value up to the next quote, or an empty string when the page has none. The token is 64 characters of hex, so the attribute escaping that AddHidden now applies leaves it unchanged. Submit fetches the form page by cutting the query at "&subaction", takes its token, and puts it first in the body. If no token is found, it flags a test failure, because the likely cause is a page that has lost its form.

Delete links are plain GET anchors with subaction=smaz, and the token sits between that and "&co=". Rather than rebuild the link, FollowDeleteLink scans the list page for anchors that start with the action's delete prefix and end in "&co=" plus URLEncode of the entry. It follows the first match and reports a failure if nothing matches. This needs the AdminToken and tisapireplyU headers. std::strlen needs <cstring>, which I still need to check is included. Tests should pin down that the token is stable, differs per form, and that missing, empty, foreign, zero or truncated tokens are refused.